The open and save dialogs forget where the doctor last worked. Every time the program starts they open in the default place, so the doctor has to navigate back to the patients' folder for each night's file. The folder used last should be remembered in rdp.ini between runs, and the dialogs should open there again next time.

Today the SettingsStore interface covers only the doctor's name and the four analysis parameters. IniSettingsFile reads and writes those in the "tools" and "analysis" sections of rdp.ini, and it keeps any other sections untouched when it writes a value back. Nothing in the store holds a folder, so the form cannot carry one from one run to the next. I add a lastFolder / saveLastFolder pair to the interface under a new section "files" with key "folder", and I update the header comment to list it. I give the pair default bodies, an empty optional and a no-op save, instead of making them pure virtual. That way test fakes and other stores keep compiling and simply forget the folder.

In IniSettingsFile, reading an empty value or a missing file gives nothing. Saving goes through the existing saveValues path, so other sections survive and a failure throws FileError like the other saves do. The form side loads the folder at start and saves it only when it has changed. It swallows a write error at shutdown. Tests should pin down the round trip, that an empty value reads as nothing, and that other keys are preserved.